The VGA prompt tests pass raw integers to mean different things. DisplayMode 0 means graphic mode, pane 2 is the messages pane, and question kind 1 is a yes/no question. A reader has to know these codes by heart to follow a test. The tests should use the project's named values for display mode, pane and question kind. Behaviour must not change, but the tests should say what they mean.

The fixture in this test file sets `s.DisplayMode = 0` to select graphic mode. `ScrolledWhileHeld` fills pane 2 by calling `WrapIntoPane(..., 50, 2, 0)`. The clipping test calls `AskQuestion(..., 1)` for a yes/no question. Each of these numbers is a code that only makes sense if you already know the mapping. The same codes appear throughout the other test and game files. Those files are switching to named constants: `display::kGraphic`/`kText`, `pane::kDescription`/`kMessages`/`kCommandLine`, `pane_action::kRedraw` and others, and `question::kYesNo`. So this file should use the same names and not be left as the odd one out.

I keep this to naming only. Each constant has to equal the literal it replaces, or the fixture would select a different mode or pane. `display::kGraphic` must be 0, `pane::kMessages` must be 2 and `question::kYesNo` must be 1. I need to confirm that in the header where they are defined. I leave the direct `panes[1]` indexing alone. It is an array slot, not a pane code, and renaming it would blur that difference. I also leave the expected `1` returned by `AskQuestion` as it is, because that is an answer value. No new test is needed. The existing assertions should pass unchanged, and that shows the substitution preserved behaviour.